The --sql command refuses any statement that contains a colon followed by a name, taking it for an unbound named parameter. That blocks EXECUTE BLOCK statements whose PSQL variables are written as :i, even though the server would run them fine. The wanted behaviour is that such blocks run and commit like any other statement, while a statement that truly has named parameters is still refused with a message naming them. Each name should appear once, in the order first seen, regardless of letter case.

Right now run() calls setSQL on the Query. Before anything reaches the server, it checks query.paramNames() and refuses the statement if any name turned up. The scanner has no way to tell a bind parameter from a PSQL variable inside EXECUTE BLOCK, so ":i" in "n = :i" counts as a parameter and the block is refused. The refusal text is also built from the raw names list, so a name written twice, for example :nome and :NOME, is printed twice.

My approach is to switch off the parameter scan on the Query for this command, using a setParamCheck(false) that takes effect at the next setSQL, so the text reaches the server unchanged. The server then decides. If prepare throws, I first keep the existing COMMIT, ROLLBACK and SET TRANSACTION refusal. After that, I scan the statement myself with scanNamedParameters, and if it finds names I give the named-parameter refusal; if not, I rethrow. I prefer this to teaching the scanner about EXECUTE BLOCK, because that would mean parsing PSQL, while the server already knows which colons belong to it. joinedNames should drop names it has already seen, comparing with equalsIgnoringAsciiCase and keeping the first spelling.

Tests should cover a few things. An EXECUTE BLOCK with a loop that uses :i should insert rows and report success. An update that uses :p, :nome and :NOME should be refused with "(:p, :nome)". A plain select with a single :nome should still be refused. The Query test should check that paramNames is empty once the check is off and that the block returns 4.